Several places in the core split work between the calling thread and one more thread: the stability analysis over columns, and the result-file and force/moment parsing. Each has its own hand-written thread, exception-forwarding, join and "no thread available" fallback. These copies are long, easy to get subtly wrong, and drift apart over time. The work should be split in one place that every caller shares, and the behaviour should stay the same.

In runStabilityAnalysis the shared work lambda pulls column numbers from an atomic counter. When rowCount times cols reaches parallelCells and there is more than one column, the code starts a second std::thread running the same lambda. It catches a std::system_error from thread creation and carries on alone in that case. It stores any exception from the second thread in an exception_ptr, joins that thread before rethrowing its own exception, and afterwards rethrows the second thread's failure. The fosource code repeats this pattern almost line for line. The differences there are that the two threads run different work and that the fallback is a single sequential pass.

I want all of that in a shared runOnTwoThreads(here, there) helper. It returns false and runs nothing when no thread can be had. Otherwise it always joins the other thread, and if either side throws it rethrows, preferring this thread's exception. For stability the call becomes: if the input is not large, or the helper returns false, run work on this thread. That fallback is still correct because work drains the atomic counter up to cols. The include moves from monitor to series for resultnumbertext, and the thread and exception headers are no longer needed here. Tests should pin down that the helper joins the other thread before rethrowing, that this thread's exception wins when both sides throw, and that stability produces the same results on both the small and large paths.